When the command line searches the network and more devices answer than the device list can hold, the extra devices are dropped without a word. The user sees 256 rows and has no way of knowing that others answered. The search should say on standard error that the list is full and how many answers from further devices were left out, the way showing an oversized device file already does.

Today BringUpAndSearch runs either QuickSearch or Search and returns true, and nothing reports the answers the table refused once it was full. The device-file reader works out refusals on its own with a local RefusedForRoom check, which repeats the table's own rules. The table should count what it leaves out, and callers should read that count through TakeLeftOut. I zero the count before searching so nothing stale gets counted. After either search path I read it again, and if it is nonzero I print "tarnel-cli: " followed by ListFullText(leftOut). The device-file reader also switches to TakeLeftOut, first clearing whatever a search left behind. I restructure the cycles == 0 branch so the quick search reaches the report too, instead of returning early.

The count is of answers, not distinct devices. One cycle is two enquiries and 300 devices leaves 44 beyond the 256th, so the end-to-end test only pins that the count is above 0 and at most 88, not an exact number. The test calls BringUpAndSearch directly with one cycle and default Options, so progress output stays off. It checks that standard error begins with the full-list text naming 256 devices and contains the "left out" sentence, and that the table still holds exactly 256 rows. It needs Commands.h and sstream.